In the print preview's two-page view, the second sheet often cannot be reached. When one sheet fits the window but the pair side by side does not, no scroll bars appear and the right-hand sheet is cut off. When scroll bars do come or go, the sheets are not laid out again for the changed visible area, so they sit off-centre or are clipped until the window is resized. The grey desk behind the sheets also does not reliably appear. The preview should show both sheets fully or offer scrolling to them, and the sheets should lie on a grey background.

PreviewLayout decides on scroll bars by checking whether one page plus a 20-pixel margin fits the box, in both width and height. It already has the total width w, which covers both sheets when two pages are shown, and it uses w to centre them. So in two-page mode, a pair wider than the box but with each sheet narrow enough to fit on its own gets no scroll bars. Page2 is then placed beyond the visible area and cannot be reached. The fix is to test w against the box width. The height test stays on one page plus margin, because the sheets sit side by side.

The second problem is when the layout runs. ScrollBox1Resize runs from the form's resizeEvent, and then it sets the scroll bar policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff. Changing the policy changes the scroll area's viewport, but the form itself does not resize, so nothing lays the sheets out again for the new client area. I want two things. First, an event filter on ScrollBox1's viewport that reruns ScrollBox1Resize on a Resize event. Second, a check at the end of ScrollBox1Resize: if the viewport size no longer matches g.Client, the size the layout was computed from, another pass is queued with a zero-delay single-shot timer.

A synchronous rerun is risky. Setting the policies inside ScrollBox1Resize can probably resize the viewport immediately, which would call the filter, which would call ScrollBox1Resize again while it is still running. So I add an InLayout flag, set for the whole body with a QScopedValueRollback. Both the function and the filter bail out while it is set. Deferring the extra pass to the event loop lets the scroll area finish its own geometry update before I measure again. The queued pass runs with the new client size and only queues a further one if the size still differs. One edge case needs watching: when bars appearing shrink the area enough to flip the decision back. I want to confirm this cannot ping-pong indefinitely, especially at the fit zooms.

For the desk, the code currently sets autoFillBackground and a palette with Window set to the Dark role, before the panel goes into the scroll area. That grey depends on the style's Dark colour, and the palette may not survive what the scroll area or the style does to the widget afterwards. I would rather use a fixed shadow grey that does not depend on the style. So once the panel is in the scroll area, I give ContainPanel an object-name style sheet with rgb(128, 128, 128) and set WA_StyledBackground so the plain QWidget actually paints it.

Other changes follow from this. The header needs the eventFilter override and the InLayout member. The source needs QScopedValueRollback and QTimer. The filter must check that ScrollBox1 exists, since events can arrive during construction, and it must pass everything on to QDialog::eventFilter.

Tests should pin the layout rule with a two-page layout whose single sheet fits the box but whose pair does not, and expect ScrollBars to be true. They should also cover the single-page case where the page fits, and expect no scroll bars there. Further tests should shrink or grow the viewport through a policy change and check that the sheet positions follow the new client size after the event loop runs. One last check should read back that ContainPanel paints in the fixed grey.